The thumbnail browser grabs video frames on the UI thread while it fills a page. A video that is broken or still growing while it records can take seconds to fail, and the whole window freezes until every slot is done. Pages of video thumbnails should appear without blocking the UI. Slots should show the recording picture straight away and then their frame once it is ready. A frame that arrives for a slot now showing another file must not overwrite it. Closing the browser must not crash while grabs are still running.

Today showSlot calls maker_.make(kind, path) synchronously. For pictures that is a decode, which is cheap enough. For videos (kind 2) it calls grabFrame on the UI thread, and that call is bounded only by the grabber's own timeouts. A page of five broken or still-recording videos therefore stalls the UI for the sum of those timeouts. Caching does not help the failing case, because a failed grab is deliberately left uncached since the video may still be growing.

I want to split the maker's work into three parts. ThumbnailMaker::start does the cache lookup and picture decode on the UI thread and hands back what to show now, plus a stamp when a video grab is still needed. A free function grabVideoThumbnail can run off-thread, because it touches neither the log nor the cache and only collects log lines. finishVideo, back on the UI thread, writes those log lines and fills the cache. The browser owns a platform::MediaWorker, and its delivery lambda updates the slot. I could give each grab a plain QThread, or use QtConcurrent. A worker with tickets gives me cancellation and a pending count in one place, though I still need to confirm its delivery and cancel semantics. I'll use two threads: enough to fill a page of failing videos in about half the time, without taking processors from the camera preview.

Each slot needs to know which grab is in flight and for which file, so I'm adding a PendingGrab per kind and slot with the ticket and the path. When a slot is shown with another file, or emptied, the old ticket is cancelled so a late frame cannot land on the wrong picture. When refreshAll re-shows the same file while its grab is still running, I keep the running grab rather than restarting it. Otherwise a file that takes seconds to fail could be restarted on every refresh and never settle. The tooltip is still set first, so a failing file is named even before its grab returns.

Destruction order matters. The deliveries capture `this` and use slots_ and maker_. The worker is declared last, so it would already be destroyed first, but I'll reset it explicitly in the destructor so the dependency is visible. Its reset waits for running grabs and drops their deliveries. The grabber is copied into the job rather than referenced through the maker, and the header comment on FrameGrabber should say it runs on a worker thread. Whatever the project supplies as grabFrame then has to tolerate being called from a worker thread, and I still need to check that.

For tests, I'll expose pendingThumbnails() so a test can wait until the worker drains. The existing "videos without a frame" test then has to wait for it to reach zero. After that it checks that the "No frame of … at FileList" line was logged and that the slot shows the recording picture. Further tests worth pinning down are that a page turn mid-grab leaves the new file's picture in place, and that destroying the browser during a grab does not crash.